The self-update status reply sends each activity, and the progress record, with its keys sorted alphabetically. That happens because they are assembled as generic JSON objects. Clients and tests that read the raw body see "cancellable" before "id" and "completed" before "phase". The wire order should follow the order of each record's fields instead: id, label, project and so on for an activity, and phase, completed, total for progress. Empty optional texts should still be left out. The order matters because it makes the output predictable and readable, and lets it be compared as text.

Today ActivityJSON builds a json::Value object. It uses a small SetText helper that skips empty texts when asked to, and then sets booleans for cancellable, detachable and outcomeUnknown. The status route does the same for progress, putting it into one large object. A Value object keeps its keys sorted, so the field order of ostrelUpdateActivity is lost before serialization. That sorting is the cause. Reordering the Set calls cannot help, so the record has to be written in sequence rather than collected into a Value first.

I'll replace ActivityJSON with WriteActivity, which streams to a json::Writer. It writes id, label, state and cancellable unconditionally. A small local lambda writes project, profile, connector, problem, detachToken, mode and auditId only when they are non-empty. detachable and outcomeUnknown appear only when they are true. This matches the old omission rules, and SetText becomes unnecessary. Fields such as Background are still not emitted. Callers must change as well. ActivityList returns a write function, the status becomes a reply type whose Write splices the activity lists and a progress record into the still-sorted members object, and the route sends that through SendRecord. I'm keeping the outer object sorted so that only the records change shape.

A test should write a minimal activity and a fully populated one, then compare the exact text. The full case should cover HTML escaping of characters such as angle brackets under escape_html, and it should confirm that the unknown flag comes out as outcomeUnknown. The fresh-status test needs to check the raw body for progress in phase, completed, total order between processId and restartUnavailable.